Company vCards written the common way (empty N, the company name in FN and ORG) come through with no name, so they are missing from the owner picker and can't name an owner. Contacts edited on disk also don't reach their owners until the folder happens to be read again. Both should just work.

Today a ContactPerson carries firstName, lastName and organization, but nothing from FN. A card with an empty N therefore ends up with no name at all, even when its FN and ORG name a company. I want to keep FN on the person as formattedName and, once a card ends, fill in what's missing. If N gave no first or last name, a card with an organization is flagged to show as a company, and a card without one takes FN as its last name. I'm doing this once per finished card rather than while reading FN, because the order of properties within a card isn't fixed.

Separately, reload() exists only on the folder provider. Whatever follows the contacts on the window can only reach it through the abstract provider type. So I'm lifting reload() to the base as a virtual that returns false, and the folder's version now overrides it. Tests should cover three things. An FN/ORG-only card appears in the picker under the company name. Its owner gets that name and has no fax. An N changed on disk reaches the owner after a reload.